The slave's Modbus address map is written as four nearly identical if-chains: output bits, input bits, input words and output words. Each one repeats the count check, the boundaries, the offsets and the area limits. This makes the map hard to read at a glance and easy to get wrong when a boundary or limit changes. I want the map for each kind of access expressed as data, so boundaries, base offsets, limits and the 16-/32-bit register choice sit side by side. Every request must map to exactly the same area, offset and error as it does today.

Each of `map_output_bits`, `map_input_bits`, `map_input_words` and `map_output_words` first rejects a count above `kBitsMax` or `kWordsMax` with `kRange`. It then walks a ladder of `a < boundary` tests and calls `Area` with a register type, `a` minus the start of that band, `n`, a band limit and `kRange`. Output bits are the only place where the register type depends on `RegTokLen_16b`: M against EM in the 3000–5999 band and T against ET in the 6000–8999 band. Everything else uses one type regardless. The four functions differ only in their numbers, so reading the map means scanning code, and changing a boundary means editing two places: the comparison and the subtraction.

I am moving the numbers into a small row type holding the exclusive end address, the register type for 16-bit and for 32-bit references, the band start and the limit. One table per access kind, plus a single helper that does the count check and walks the rows. Every row carries both register types, even where they are equal. That keeps the helper free of special cases and puts the M/EM and T/ET distinction visibly in the output-bit table. The helper is a template over the array size, so the tables stay plain constexpr arrays with no size arguments to keep in sync. I keep the four public functions as one-liners, so callers do not change.

I also considered a switch on access kind inside one function, or passing a lambda per band. Both keep the numbers buried in code, which is the thing I want to get rid of. A linear scan over three to five rows is as cheap as the old if-chain, and the rows are ordered, so the first row whose end exceeds `a` is the same band the old chain picked.

The old code has an unconditional final branch. I give the last row an end of `UINT32_MAX` to stand in for it. The only address that no longer reaches that branch is `UINT32_MAX` itself, which now falls out of the loop and returns `kRange` directly. Before, it went to `Area` with a huge offset, where it would probably fail the limit check with the same `kRange`. I still need to confirm in `Area` that a very large offset is rejected and does not wrap when added to `n`.

The transcription has to be exact. For output words the R register appears in three bands with different bases and limits (512/2488, 3000/50240, 10000/4096), and AQG sits between them. Input bits switch limits from 2048 to 256 after the first band. Those are the places where a copy slip would go unnoticed. Nothing outside these functions needs to change, since the signatures stay the same. The bit-packing rewrite elsewhere, which walks whole bytes and leaves unused bits of the last byte at zero, is probably the same kind of tidy-up and should also keep its output unchanged.

Tests should pin each band edge for all four kinds: the last address below each end and the first at it, for example 2999/3000, 5999/6000 and 8999/9000 for output bits, and 511/512, 2999/3000, 5999/6000 and 9999/10000 for output words. Each should check the register type, the offset relative to the band start, and rejection when offset plus count passes the limit. They should also cover counts at and just above `kBitsMax` and `kWordsMax`. For output bits, the M/EM and T/ET choice should be checked under both settings of `RegTokLen_16b`.